In Spectrum::analyse, the quarter-frame size is computed once near the top, but the fall-rate calculation further down recomputes n / 4 inline instead of reusing it. The two should share one definition so they cannot drift apart, and the declarations should read more compactly.

Right now analyse() declares half and quarter as separate statements with a blank line between them. Later, when it derives the per-frame fall in dB, it writes (n / 4) again rather than using quarter. The result is the same today, since both are integer divisions of the same n. But the duplication means that if someone changes how quarter is defined, fall would silently keep the old value. I want fall to read quarter directly and the two constants declared together on one line, so it is obvious they derive from the same frame size.

Behaviour should stay identical. Both expressions are int division of n, and fall still multiplies that int by kFallDbPerSec[speedIndex] before dividing by sampleRate, so the promotion to double happens at the same point. No other code needs to change. A test would only need to confirm that the decay of the points across frames is unchanged for each speed setting.